The comment that describes the time chart's two side-by-side lines sits above the ScaleLabelRoom constant rather than above TimeChartItems. A reader takes it for the constant's doc. It should sit directly over the function it describes, so each comment documents its own declaration.

At the moment two comments are stacked one on the other. The first describes the time chart's two lines: scale 1 at the right of the track, each line in its own colour, legend and digital value at the top right. The second explains ScaleLabelRoom, the distance a Trend scale's labels stand beyond the slider strip. Only then come the constant and, after it, TimeChartItems. The time-chart comment was probably placed before the constant was inserted above the function, and so it ended up detached from what it documents.

The fix is to move that comment block, word for word, so it sits immediately above TimeChartItems and below the constant. I'm not rewording the comment or merging the two blocks, because each one is accurate for its own declaration. Nothing else changes: the constant's value of 4, the function body, and all behaviour stay the same. No test is needed beyond confirming the file still builds.